When a stored session has already ended by the time the service starts, the friends stored for that session stay in memory. Its SIGNED_OUT can arrive before the listener exists, or later on another thread of the client, so cleanup may come late or never. Those friends should be cleared at start.

Today the restore callback in VoduzaziService::start marks sessionHasEnded_ when there was a stored session (hadStoredSession_) and the restore reports storeEmptied. It then installs the listener, handles the initial auth state and calls restoreSession with the current session. That flag records that the session ended, but nothing here drops the signed-in state, such as the friends stored for that session. Their cleanup depends on the SIGNED_OUT event. That event may have fired before the listener was attached, so this thread never sees it. Or another client thread may emit it later, leaving stale friends visible until it lands.

I'll compute the condition once as a local, endedAtStart. I keep it setting the flag as it does now, and after restoreSession I also call clearSignedInState directly. It goes after restoreSession so any state that call sets up for the dead session is cleared too. A later SIGNED_OUT that runs the cleanup again should probably be harmless, though I still need to check that clearSignedInState is idempotent. The failure branch stays unchanged.

A test should start with a stored session whose store is emptied, with SIGNED_OUT sent before the listener or never delivered. It should check that the friends are gone right after start. A second case should deliver SIGNED_OUT late and check that nothing breaks.